Messages passed through the in-process messenger can carry secrets. The "connect" call carries the VPN password, and replies can carry what was read from the secure store. Today these bytes are moved into queued lambdas and freed without being cleared, so the password stays in freed heap memory after delivery. The same happens to an oversized message that is dropped before delivery. Message and reply bytes should be overwritten once the receiving side has handled them, and also when they are never delivered. A stray copy of a credential should not outlive its use.

In LocalMessenger::send the message is moved into a lambda posted with Qt::QueuedConnection. That lambda calls deliver(peer, channel, message, replyId), and the captured vector is freed with the lambda without being cleared. The reply path in deliver's BinaryResponder works the same way: the reply is moved into a lambda that calls complete. An oversized message or reply is emptied with Bytes().swap, which frees its buffer as it is. Nothing clears the bytes anywhere, so whatever secret they held stays in memory after the free.

A wipe placed inside the lambda body would be fragile. If the object dies first, or invokeMethod never runs the functor, the body never runs and the bytes are freed uncleared. Qt may also copy the functor, which would leave more than one copy of the bytes. So I'll put the bytes behind a shared_ptr to a small non-copyable holder whose destructor calls explicit_bzero. Copies of the lambda then share one buffer, and it is cleared whenever the last holder goes away: after deliver or complete returns, or when the queued call is discarded. On the reply side I build the holder before the `if (!self) return;` check, so a reply that arrives after the messenger is gone is cleared too. For the oversized cases I clear the buffer explicitly before the swap, because the swap would otherwise free it uncleared. I use explicit_bzero and not memset so the compiler cannot drop the store as dead.

The messenger is only one place where copies live. The arguments held by the method channel's awaiter need clearing as well. Probably that needs a helper on EncodableValue, and an encodeMethodCall overload that takes the method and arguments separately so they are not copied into a MethodCall. Tests should confirm that delivery and replies still arrive intact, that oversized messages still answer empty, and that the connect and disconnect flows behave as before.